The sources are not consistently formatted. In the LineWord declaration, the trailing comments are aligned one column further right than the project's formatter would put them, and other files have overlong lines and hand-wrapped expressions. Reformat everything to the project's formatter output so the formatter runs clean and future diffs show only real changes.

In the LineWord struct, the trailing comments on text, shown, full_stop, offset, length and utf16_offset are padded one space more than the formatter's alignment produces. The formatter would realign them, so every later edit touching the struct would also pick up unrelated whitespace churn. The fix is to shift those comments left by one column. Field names, types, default values and comment wording stay the same, so nothing about what the struct means or how it is laid out in memory changes.

The same pass covers the other files. It joins conditions that now fit within the line limit, such as the IsInvisibleInWord return and the MarkupOf language checks. It splits loops and string concatenations that run past the limit, and it puts each case of NameOf on its own lines. It is meant to be whitespace-only, but two changes in the spell tool are not. That file gains an include of cctype, which std::tolower probably needs. Its invalid-UTF-8 warning also drops the "(hunspell -i UTF-8)" hint, so the stderr text changes. Any test that checks that message needs a look. Beyond that, the formatter check should come back clean and the existing tests should pass unchanged.